A scenario copied into a new folder keeps the original's name in its Info.ini under Save/ScenarioName. Starting a new game on the copy then quietly reads the original's consts, diagrams, event list and pictures, so the writer's edits are never used and nothing tells them. A new game should read the folder that was chosen, with a warning that names the mismatch. The scenario menu should show the copy's own picture, not the original's.

At present cGra::ReadInfoIni takes m_ScenarioName from Save/ScenarioName and only checks that it is a plain folder name. A copy that still names Testland therefore loads Testland's files. I only want to override that for a new game started from a plain folder directly under data\scenarios. A save should keep naming its scenario, and a folder elsewhere has no scenario name to compare against. I will work out that folder from request.folderPattern, and only when loadedFromSave is 0. If it differs from the name in Info.ini, I log a WARNING with the Info.ini path, the line of Save/ScenarioName, both names, and then use the folder's own name. The scenario menu currently follows Save/ScenarioName for its picture on every tab. It should do that only off the scenarios tab.

The tool test copies the Testland fixture to a folder called Copy. It checks that the report says "scenario: Copy" and shows the exact warning text, which cites line 24 of Info.ini. It also checks that a broken consts.csv in Copy is the file reported as failing to load, which proves the copy's own files are read. The menu test gives the "Wait..and see" entry a ScenarioName of X and expects that folder's own image.png to be shown.